How `GetSetupURL` on the server handler talks to the server, and what it logs, has no test. That covers a good reply, a refusal with an error code, and a server that never answers. The receive thread's per-packet log lines are untested too. Work is going on in the socket layer beneath it, so a quiet change to return values, to the stored setup URL, or to the order and levels of these log lines would go unnoticed. Support reads these logs when an upgrade fails, so I want all three outcomes and their exact log output pinned down.

The handler in upgrade mode connects, sends the setup URL request and waits up to the configured time-out for the receive thread to hand back a packet. The existing tests cover manifest handling and the destructor line. Nothing checks this exchange. I need to know three things for each case: what `GetSetupURL` returns, what it leaves in the parameters object, and what goes to the log.

I'll script the fake `PacketServer` with three answers in order: an Ok carrying a loopback setup URL, a code 3 refusal with a short message, and a silent answer that never replies. The time-out is set to 700 so the silent case finishes quickly. The expected returns are 1, then 0, then 0.

The stored URL needs care. After a refusal it should be empty, meaning the handler clears it before asking, not only on success. To make that certain, I seed a stale value before the time-out case and expect it to be empty afterwards as well. On the server side, all three calls should reach it, and the first request should carry command 0x07D4 with the body "NVPC\x02".

For the log, I'll compare the full sequence line by line, checking both text and level. Each send logs the time-out at level 1 and the byte count at level 0. Each reply logs the thread's recv count at level 0 and the received data at level 1. A refusal adds two GetSetupURL lines: one with the sent data and one with the failure text. A time-out adds a single "SendPacket failed" line and no recv line. Disconnect logs the kill-thread line, and the destructor line comes last. The success case should add no GetSetupURL line.

I'll drop every line that starts with `CMngrSocket::Connect` before comparing. The connect path in the socket layer is being reworked alongside this test: the target lookup moves out of the handshake thread, and the wait for that thread now has a limit. The connect lines probably aren't stable enough to pin here, and the socket tests cover that path on their own. Failure messages will include the index, so a single shifted line is easy to find. I'll assert the filtered count first so the loop never reads past the end.